The user code whose edit of a settled receipt, with the payment date cleared, reopens that receipt is fixed today. Installations should be able to choose that code in the installation settings file. A missing entry should fall back to 517. A malformed entry should make the whole file be refused with a reason, the same way other damaged entries are refused.

Today the installation settings already carry the company name, the admin login and password hash, the accepted date range and the print folder. The user whose alteration reopens a settled receipt is not among them, so it cannot vary per installation. I am adding it as an integer member of Instalacao. Its default of 517 comes from a constexpr helper, the same way the date bounds use dataMinimaPadrao and dataMaximaPadrao. A file that omits the entry therefore behaves as before.

The reader in carrega probably needs a usuario_reabertura key. A value that does not parse as an integer, such as "abc", should fail the load with a Portuguese reason. Silently falling back would hide a typo behind the default. The writer probably needs to emit the key so the round trip preserves it. The tests should pin three things. Write then read back keeps 517. "abc" sits in the list of damaged files that are refused. Existing files without the key still load. Whatever code reopens receipts still needs a look so that it reads this setting instead of a literal.